Image parameters can only be read and written through their typed fields. Callers such as scripting layers and property grids have no way to get or set a parameter by its name as text. They also have no readable description of a file's type, for example "Portable Network Graphics (PNG) Interlaced". That is wanted so that generic tools can show and edit parameters.

Today TIOParamsVals exposes each parameter as a typed field plus a few string helpers such as EXIF_GPSLongitude_Str. There is no name-keyed access. I am adding a getter that takes an upper-case property name and returns text, with "INVALID PROPERTY" for names it does not know. The lookup ignores control characters and is case-insensitive. The setter parses text and silently ignores unknown and read-only names, while a number that does not parse falls back to the property's default. I am choosing a string-in, string-out interface over a variant type because the callers are text-driven. Date-valued properties need formatting both ways, so the shared helpers gain VXDateToStr and VXTryStrToDate, driven by a configurable ShortDateFormat. CivilFromDays also moves out of the EXIF code into the public VXCivilFromDays.

FileTypeStr combines the registry's format name and extension with a compression detail. The obvious detail for PNG is interlacing. A test should load the PngSuite files, skipping those whose names start with 'x', which are probably the corrupt ones. It should check each file against pngcheck's ", interlaced" report to confirm the suffix appears exactly when a file is interlaced, and it should require that at least one interlaced file was seen.